Encoding a screen line into runs costs too much per line on the hot path. Each run spends time looking up which of the line's few style slots its style already has, and deciding whether the run's text is one repeated character. Both steps branch in ways the CPU mispredicts, because lines switch among their styles and only some runs repeat a character. I want line encoding to be cheaper on common x86 builds while producing exactly the same encoded bytes as now, with portable builds still working as before.

TLineStyles::Find walks Ids from 0 to Count, comparing each slot with the id and returning the first match, or else appends the id while there is room and returns LineStyles. With only a handful of slots, the cost is mostly mispredicted branches, since the matching slot changes from run to run. With SSE2 I can compare all slots in one step: load sixteen bytes of Ids, compare 16-bit lanes against the id, take the byte movemask, keep only the low 2*Count bits, and divide countr_zero by two. This probably assumes TStyleId is 16 bits, which the cast to short relies on and I still need to confirm. The load has to stay inside the array, so Ids grows to eight entries whatever LineStyles is, which also needs LineStyles to be at most eight. The spare slots stay zero, and the mask keeps them from matching. Zero is the default style in slot 0 anyway, so the lowest matching index is still the right one. The plain loop stays as the fallback for other targets.

PutRunStyle is called once per run and is small, so I force it inline to drop the call overhead.

In EncodeRuns, `same` chains && branches, one per run. I switch the cheap tests to bitwise & so they compile without branches, and keep the short-circuit only where it guards reading Text[1]. Repeats runs only when take > 2. For take == 2 the Text[1] check already settles it, assuming Repeats only checks that every character equals the first. Tests should assert byte-identical output on lines that cycle through more styles than LineStyles, reuse slot zero, and have runs of length 1, 2 and 3 that do or do not repeat. They should pass in both SSE2 and non-SSE2 builds.